When the ticked copies in "Files to delete" are deleted, their paths disappear. Users want two more choices in the "Copies" menu: replace each ticked file with a hard link to a copy that stays, or share its blocks with that copy. Both keep every path and its bytes while freeing the space. Like "Delete Checked", both must be refused while a run is active, and the user must be told why.

The "Copies" menu offers the sets window, the keep rules and the scan options. The existing test for refusals during a run clicks three speed buttons and expects exactly 3 "run active" information dialogs and no yes/no confirmation. The menu will gain "Replace Checked by Hard Links..." and "Share the Blocks of Checked Files...". Both pass a FileAct to the session's replaceChecked. I am putting them below the first separator so that updateCopiesMenu does not disable them when no check has run. Following "Delete Checked", they stay enabled, and the session refuses them during a run.

That refusal needs its own check. In actionsAreRefusedDuringARun I will also trigger the ReplaceByHardLinks1 and ShareBlocks1 actions by object name. The information count then rises to 5, and no confirmation may appear. The test must also confirm that the four big files still exist. The behaviour itself gets its own test in the copies tests: hard links take the staying copy's inode, shared blocks keep every inode, and every path keeps its bytes.